The classic exam's score-distribution table width (1600) and its refresh arguments are repeated in two places: the window and the hidden exam object. Each spells out the width and the classic parameters by hand. They should share one definition so the two stay identical and cannot drift apart.

Right now KlasikFrm::İstatistikleriGöster calls the global İstatistikleriYenile with a bare 1600 and StatsParams::classic(). KlasikFrm::Load passes the same literal to GridAyarıPuanlar. KlasikSınavı keeps its own file-local puanlarGenişliği = 1600 and passes it, with StatsParams::classic(), in Hesapla. The two paths must give the same statistics, labels and bins, but nothing ties them together. A change to one would silently desync them. The comment there already notes that the hidden sheet has no view and uses design widths.

I'll put a shared constant and a thin wrapper in the Klasik namespace header. The wrapper fixes the width and the classic parameters, and takes the cache optionally, defaulting to null for the hidden exam. The local constant goes away. Both GridAyarıPuanlar calls use the shared one. A test should check that the wrapper gives the same YenilemeSonucu and table contents as the direct call with 1600 and classic parameters, with and without a cache.